This file, like several others, does not match the layout the project's formatter now produces. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses, and running the formatter rewraps them. Every later edit then picks up unrelated whitespace churn, and any format check on the tree fails. The file should be laid out exactly as the formatter wants, so that formatting leaves it untouched. The code must still behave exactly as it does now.

The logic in this file is fine. Only its wrapping differs from the formatter's output. The declaration of fold_reference_case breaks after the CHROLEN parameter. The computation of low, which marks whether a byte is a lower-case a, c, g or t in the fold loop, is split across two lines. Both would fit on fewer lines at the width the rest of the tree now uses. The stop_with call in store_sequence_line goes the other way: the formatter breaks it right after the clamped length argument and puts the message text and line_capacity on the next line. So I should not rewrap by hand to some width I pick myself. I should run the formatter and take exactly what it emits.

The same reflow is needed elsewhere, not just here. The header that declares fold_reference_case has to carry the same one-line-plus-continuation signature, and the same goes for mapstore. Trailing comments in the reference_map and other structs need realigning, switch case labels take an extra indent, and write_reference_map in the shared code needs the same rewrap. Doing the whole tree in one pass keeps later diffs clean. I should make no token-level change at all: no renames, no reordered arguments, and the casts, the shift by 5, and the stop_with message text stay as they are.

Since behaviour cannot change, there is no new behaviour for a test to pin down. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.